When the builtins are taken at load time, the pointer to each one found early can go stale before it is kept. A later look-up may run user code, such as a key's __eq__, that removes or replaces an earlier entry. Every builtin taken must stay valid for the life of the process, even then.

take_builtins calls builtin() five times and gets borrowed pointers for open, ValueError, round, range and max. Only after all five look-ups does it take a new reference to each one and store it in Builtins. Each look-up is a dictionary search, and a dictionary search can call a key's __eq__. That user code can delete or rebind an entry found earlier, for example "open". The builtins dict then drops its reference, and the pointer we still hold may point at freed memory when Py_NewRef runs on it. The same pattern probably shows up elsewhere: a held MRO and base in the random capture, and a tuple instead of a list in read_lines.

The fix is to take ownership at each step. I wrap every result at once with Ref::borrow, which adds a reference. Later I move each one into its slot with release() inside Py_XSETREF. That swaps in the new value before it drops the old one, so no reference is lost. Taking all five first and storing them afterwards also keeps the earlier behaviour on error. If a look-up fails, nothing in Builtins is replaced. A test should put a str-subclass key in builtins whose hash matches a later name and whose __eq__ deletes "open". After the load, b.open must still be the original open and usable.